The randomized whole-window test covers profiles, key assignments and macros. It never touches lighting. Nothing in it picks a light mode, moves the brightness or speed sliders, picks a preset colour, or works with user light schemes. Exporting a profile and importing it back is also never exercised. As a result, nothing checks that the lighting the window shows matches the database, or that the lighting on the simulated keyboard matches what is stored. Drift between these copies can go unnoticed. The property test should drive these features as well and check that all three copies agree after every step.

Today the test's generator draws from a weighted set of actions: profile add, delete, rename and switch, key assignment, macro editing and recording, binding, over-capacity, restart and replug. After the steps that must leave the window unchanged it compares a `Shown` snapshot, and it checks that the macro list equals the stored one. It also replays built uploads against the simulated keyboard for keymaps and macros. Lighting is absent from every stage. It is not in the actions, not in `Shown`, and not in the keyboard comparison. The light and user light pages could disagree with the database or the device without the test failing.

I add four actions: LightMode, LightSetting, UserLight and ExportImport. They go into `Act`, into the `actName` table, and into the weighted generator. UserLight gets weight 3 because it does the most editing, and ExportImport gets 1 because a round trip is expensive. The names table is indexed by the enum's integer value, so its order has to match the enum exactly. I also reflow the weight list into rows, so the longer list stays readable.

The actions drive the real widgets, not the database, because the point is to find drift in the window's own copies. LightMode selects a row modulo `lightmodes::kRowCount`. LightSetting moves the brightness or speed slider, or presses one of the preset colour buttons offset from `kLightPickerTag`. UserLight either adds a scheme, selects one, paints a key or deletes the shown scheme. To paint, it clicks the key's hover rect centre in the editor, picks a colour, then applies. When no scheme is selected (`userlight_id() < 1`) the painting step returns early. When the list is empty the selection step does nothing. ExportImport writes the profile under `dataHome` and closes any sheets. It then waits on `importFinished` with a `QSignalSpy`, since the import finishes asynchronously. A wait that times out fails the property rather than hanging the test. All of this probably depends on the light headers exposing these accessors, and on the desktop page offering path-taking export and import entry points. I still need to check that those exist.

`Shown` gains the selected light row and the user light list. That way the steps that must leave the window unchanged also cover lighting.

The database checks have some edge cases. User light schemes belong to `kApplicationProfile`, not to the current profile, so the list is compared against that. The shown mode must equal `getLightModeSelectIndex` for the current profile, and the list row must equal `rowOfMode` of that mode. The brightness slider should show the low nibble of the stored brightness byte. The exception is the off mode, where the slider sits at 0. That special case is needed because off has no meaningful brightness.

For the keyboard, `hub->lighting()` tells me which source is live. If no user light scheme is active, I build a LightMode upload for the current profile, require a Ready status, and compare `lightMode()` with the replay. If a scheme is active, it must be the one the user light page shows. I then build a UserLight upload for it and compare both the mode and the per-key table. Comparing the per-key table is what catches a painted key that was stored but never sent.